When the stock code changes and the forum read for the new stock fails, whether from a server error or because there is no post from today, the error line still carries the previous stock's post. Its tooltip, the stored comment link, the "new" marker and the "found at" label are left behind, and clicking the line opens the old stock's post. The error state should keep nothing from the earlier stock and open nothing when clicked.

Today a successful read for 600000 fills the latest-post line with the title as its tooltip and stores investorCommentLink in the posts. A code change bumps StockGeneration and then calls resetLatestPost and resetposts. After that, a failed read sets the line's text to "读取数据出错,或今日无新帖", but the other pieces probably keep the earlier stock's values: the tooltip, the link the click handler opens, the new marker and the foundAt label. The cause is likely that the failure path only rewrites the text, and the reset calls do not clear every part of what a success path sets. The fix should put the whole latest-post display into one empty state, and both the reset and the failure path should reach that state. That is better than patching the failure branch alone, because a click between the reset and the read would otherwise still open the old page.

A data-driven test should cover both ways a read can fail, a 500 "busy" page and a page whose only post is dated on another day ("12-08"). In each case it should check that the text is the error message, the tooltip and investorCommentLink are empty, the new marker and foundAt are hidden and foundAt's text is empty, and that a click opens nothing. I still need to check whether other places that read investorCommentLink expect it to survive a code change.